An HTML page of only a few bytes can make the text view try to build billions of table cells. A table cell with huge rowspan and colspan values is enough, as in one of the broken-file corpus pages. Separately, LoadHtmlFile and the help viewer read a file of any size. Neither a page with absurd table spans nor an oversized file should be able to stall or exhaust the program. Both should be refused, and the view should keep what it showed before. Callers and the header comments need to state these limits.

Today ShowHtmlText refuses a text only when it has a NUL byte or is longer than kMaxHtmlText. Those refused texts go to C:\ERRHTML.TXT and the view stays as it was. LoadHtmlFile reads the whole file with no size limit, and so does ShowHelpFile. The view builds every cell of a table grid up front, so spans like 65535 rows by 65535 columns ask for billions of cells from a tiny page. The text length limit cannot catch that.

I will estimate the cells before handing the text over. The estimate is the rows of all tables plus the tallest rowspan, times the widest row with colspans counted. I will refuse anything whose estimate is over a new header constant, kMaxHtmlTableCells, set to 1 << 18. This is a rough upper bound, not a real table parse. That is fine as long as it never undercounts what the view would build. The scanner has to read tags the way the view does. A tag runs to the next ">", and attribute names match case-insensitively. Span values may be quoted, spaced around "=", or carry a "+". Counts are capped so the product stays within 64 bits. Because the check runs inside the common refusal check, LoadHtmlFile gets it too. For file size, I will give ReadWholeFile a maximum and refuse a file that grows past it while being read. LoadHtmlFile and ShowHelpFile then pass kMaxHtmlText, and their comments change to say so.

The tests should cover several cases. Each corpus page must load, whole and cut, or be refused with the previous text kept; whole, only html_huge_table.htm is refused. 511 plain rows plus a COLSPAN of 513 is refused, and a COLSPAN of 8 loads. A quoted rowspan with a "+" colspan in ShowHtmlText ends up in ERRHTML.TXT. A file one byte over kMaxHtmlText fails to load.